The routine that fills a run of width-1 cells from ASCII bytes has its SSE2 fast path woven into the middle of the function body with an #if block. The vectorised loop and the scalar tail share a loop counter across the preprocessor boundary, so the logic is hard to follow. The fast path also cannot be checked on its own against the plain one. I want the vector part split into its own self-contained piece that reports how much it wrote, with unchanged output on every build, SSE2 or not.

Today `writeAsciiCells` builds one template `CharData` from the attribute and declares `int i = 0` before the `#if defined(__SSE2__)` block. Under SSE2 it advances `i` in steps of four, writing five 16-byte stores per group with the byte codes merged into lane k of vector k. After the `#endif`, a scalar loop picks up from whatever `i` is left and finishes the remainder. The coupling through that shared counter is the problem. The scalar loop's starting point depends silently on whether the preprocessor block was compiled in, and there is no seam where the vector code can be exercised alone.

I will move the vector loop into its own function that takes the output, the bytes, the count and the prepared cell, and returns how many cells it wrote. That count is always a multiple of four and never more than n. The non-SSE2 build gets a stub returning 0. `writeAsciiCells` then starts its scalar loop from that return value, so there is one code path with no conditional compilation inside it. I could keep a single function and only tidy the `#if`, but a separate entry point with an explicit return is what makes the contract testable. The helper returns early when n is below 4, which skips building the template and the lane masks for short runs. The group array can become const, since it is only copied into `lanes`. The static_assert on size and offset stays with the vector code.

For edge cases, n of 0 through 3 must produce only scalar writes, and n that is not a multiple of four must leave the tail to the scalar loop. Tests should compare the output against a pure per-cell reference for a range of n, including 0, 3, 4, 5 and 8, with varied attributes. Where SSE2 is present, they should also assert the helper's return value is a multiple of four and never more than n.